The SUS and chart-JSON fuzz targets only check that active note indices are in range, so a parsed chart can break other score invariants without a crash being reported. Both harnesses should check the whole chart for consistency and also exercise its timing, so that such bugs surface.

Right now the SUS harness keeps only valid UTF-8 input, calls qs::read_sus, and traps if any entry in score.active_notes is at or past score.notes.size(). CheckFailure is swallowed as an allowed outcome. The chart-JSON harness makes the same index check and also traps when a failed result carries an empty error. Nothing else about the score is looked at, so a parser that builds an inconsistent chart, or one that later breaks timing queries, passes quietly. I don't want two hand-written loops drifting apart. Instead I'll put the checks in a shared invariants.h under qs_fuzz: check_score, exercise_timing, and require as the trap-on-false helper.

Both targets then call check_score and exercise_timing on a parsed score. The JSON target keeps its non-empty-error check, now written through require. It takes a non-const Score& now, probably because exercise_timing needs mutable access. I still need to confirm that against the helper's signature. CheckFailure stays the one tolerated exception, since the header comment now calls the internal checks the only allowed throw. If exercise_timing can raise CheckFailure on a valid chart, that is hidden, and I should check that it can't. The header comments get updated to promise a consistent chart. A regression seed with a bad note index would pin this down.